In the demo frame-time benchmark, the per-play summary calls its two spreads "cold" and "coldCpu". Nothing marks these plays as cold runs; one spread is over wall-clock frame times and the other over CPU frame times. The comment on the first-frames helper also says each frame is compared only with the frames that follow it. Both mislead readers, so the names and comment should say what the code actually measures.

Inside the loop over `ways[way]` in `BM_DemoFrameTimes`, each `Play` yields two `Spread`s: one from `play.Frames` and one from `play.FramesCpu`. Their Median, P99 and Longest are each divided by `plays` and summed into `mean` and `cpu`, and the first spread's Longest also feeds `longestOfAll`. Calling these `cold` and `coldCpu` suggests a cold-versus-warm split that the loop never makes, since every play is handled the same way. I rename them `real` and `processor`, so the wall-clock versus CPU distinction sits in the name. The arithmetic, the division by `plays`, and what lands in `mean`, `cpu` and `longestOfAll` stay the same. `BusiestSecondMedian` keeps reading `play.Frames` directly.

The comment above `FirstFramesOf` says each frame is compared with the frames that follow it. The file header describes the comparison, and I reword the comment to "its neighbours" to match. I still need to check the body against the header so the new wording really holds for both sides. This change is naming and comments only, so the output should stay the same. The useful check is that the benchmark still builds and reports the same counters.